On the solutions tab, the add, edit, delete and create-quick-solution buttons do nothing. Their handlers in the main window are empty. Users can't build or manage solutions from the tab. Creating a quick solution should also pick up a dose the user is still typing in the components grid.

Right now btnAddStuffClick, btnEditStuffClick, btnDeleteStuffClick and btnCreateStuffClick sit in the main form file as empty stubs, next to other commands "whose behaviour arrives with the tables and files they work on". The components tab already has its own file and a ConnectComponentsTab call in the constructor. I'll follow that pattern: move the solution-tab handlers into a separate solutions source file, declare ConnectStuffsTab, and call it after ConnectComponentsTab in the constructor. The stubs go, since the real definitions now live elsewhere. The header also gains nxtgrdViewComponentsSelectCell for the tab's component list. I'd rather keep the behaviour out of the already large main file than fill in the stubs where they are.

The quick-solution command goes through Forms().frmFastStuffDlg and the prompter. The dialog must stay open when the name is empty, and it shows the error "Не указано название раствора!". The tests should pin down two things. A dose still being typed in the number editor, such as "2,5", has to be committed before the solution is built. And cancelling the dialog has to change nothing.